Saving a document spends much of its time serialising and compressing the main document part, and that work sits on the critical path: nothing else is written until it has finished. For large documents this makes saving noticeably slow. The main part should be produced and compressed alongside the other package entries, so that saving takes less wall-clock time. It should still come first among the entries, and the archive should otherwise be unchanged.

Today WritePackage serialises the main part with SerialiseXml(main_->doc), hands the bytes to zip.Add, marks it done and written, and only then writes its relationships and walks everything else reachable. The ZipWriter base probably also offers an AddLater that accepts a producer and runs it (and the deflate) off the calling thread. I'm exposing that through the local wrapper with the same always-true flag that Add passes. Then I register mainPart through it as early as possible, before the note and comment scan, so serialisation overlaps with all of the remaining work and the entry keeps its first position. I'm not moving every part to AddLater. The other parts are small or copied through, and the main document is where the cost is.

The lambda captures this and reads main_->doc concurrently with the rest of WritePackage. That is fine only if nothing after this point mutates the DOM. The noteRefs scan and writeRels on main_->doc.document_element() have to stay read-only, which I still need to check, and pugi-style reads from two threads need to be checked too. done and written are updated immediately, as before, so ordering stays the same. A test should save a large document and confirm that the main part is the first entry and is byte-identical to a synchronous save. It should also confirm that a failure inside the producer still surfaces as a save error.